When a study declares a parameter that no marker in the template uses, the error is reported at line 0 of the study file rather than at the line where the parameter is declared. It should point at that parameter's own line, so users can find and fix it directly.

Today `check_markers` receives only a vector of parameter names (the caller passes `t.names` from the `MemberTable`) plus the study's path. It has no line information, so the unused-parameter branch calls `fail_at(study_path, 0, ...)`. I could pass a parallel vector of line numbers, but that is clumsy and easy to get out of step. Each `Parameter` in the `Study` already carries both `name` and `line`, so the cleaner fix is to pass the `Study` itself and read `s.parameters` and `s.path` from it. The header then needs to include the study header, and the call in `check_template_values` becomes `check_markers(tpl, s)`.

One subtlety: markers will now be checked against the study's parameters, not the member table's names. These are probably the same set, but I need to confirm that. The loop after the call still searches `t.names` for each marker, and if the sets ever differed, `j` could run to the end. The message texts stay the same. A test should pin down two things: an unused parameter is reported at its declared line under `parameters.<name>`, and an unknown marker is still refused with the same wording.